The source impedance toy cannot be driven through the common interface that the other toys share, so the host cannot load, tick, copy, detach or translate it in the same way. A language switch also leaves its graph's phrases and font stale. It should behave like its siblings.

Today SourceImpedance is a standalone class. Its detach, TimerTick (which just calls Redraw) and Copy are plain methods. It has no Load of its own and no way to take a new language. The harmonic, sequence-vector and power-flow toys are all becoming subclasses of the shared Toy base from plot/toy.h, so this one has to follow, or the host keeps a special case for it. I derive it from Toy and mark detach, TimerTick and Copy as overrides. I add a Load override for the load step, which turns resonance off and then redraws. That step probably lives in the window code now, and it needs moving into the toy's source.

For Translate I copy the pattern the siblings use: TranslatePhrases on phrases, then store the font. I add no LanguageChanged override, because the graph takes the new phrases and font at its next redraw, as the timer already repaints it. I still need to check what the base's default LanguageChanged does. Tests should pin down three things. Load leaves resonance off and repaints. Translate updates both the phrases and the font. Calls made through a base pointer reach these overrides.